Message boxes (information notices and yes/no/cancel questions) always show the application's display name as their title. They should instead show the application's own title, the same name users know the program by, and fall back to the display name only when no title has been set.

Today the Qt implementations of Inform and Ask in QtPrompts build each QMessageBox with QGuiApplication::applicationDisplayName() as its caption. The header comment promises exactly that. The display name doesn't carry TMainForm::ApplicationTitle. I could set the display name to the title, but it probably feeds into window captions too, and the comment I'm writing in SetUpApplication says the title names message boxes, not windows. So I keep the display name untouched and add a separate, settable message title that lives beside the prompt code.

I'm declaring SetMessageTitle and MessageTitle in this header next to the prompt interfaces. The backing value is a function-local static, and an empty title falls back to the display name, so tests and tools that never call the setter behave as before. TMainForm::SetUpApplication sets it. The header comment needs updating. A test should check that MessageTitle() equals ApplicationTitle after setup, even when the application name changes.